The ADAM and Radon Ritz editor tests no longer describe how the editors should behave. Right now an editor stores its text on every change event, so as the user types, each partial text can be stored, refused, or reported to the host. Typing "250" goes through "2" and "25" on the way. We want typed editors to store nothing while the user types and to act only when the edit ends. At that point the final text is stored or refused as a whole, and the host is told once. These tests should check that by typing the way a user does.

The tests in this file drive each editor by calling SetText on the TEdit, which fires its change event. The ADAM scaling test relies on that. It sets the divisor to "0", which is refused and held, then sets it to "25" and expects the row to read "25" with done at 2. The Radon address test does the same. It sets "AB7" and expects the address to stay "0", then sets "AB" and finds it stored straight away. Only the Radon setpoint waits for the edit to end. It sets "2,25", checks that the stored word is still 0, and then calls OnExit by hand. Across the objects, storing is tied to the change event, and SetText is just a quick way to fire it.

That tie is what is wrong. A real user never replaces the whole text at once. Each key press or Backspace makes an intermediate text, and every one of those goes through validation and storage. So "250" stores "2" and "25" first and tells the host more than once. Something like "AB7" could be judged one character at a time. The fix is that editors keep what is typed to themselves and only store at Enter, Tab or loss of focus. If these tests stay on SetText, they will keep asserting the old behaviour, or pass without testing anything.

I am moving these tests onto testsupport::EditorHost and its TypeAndEnd, which other editor tests already use. I did not keep SetText and add manual OnExit calls, because that still skips the keystroke path where the bug was. TypeAndEnd takes a freshly built editor parented to its own host, types the text, and ends the edit. So each value gets its own editor. I still build the first editor on the TForm so I can check that it opens with the current text ("1" for the divisor, "0" for the address). Then I delete it, since it is never typed into.

For ADAM I reset done to 0 and type "250". The row should end as "250", done should be 1, and the message list should be empty. Those checks pin down both claims: only the final text is stored, and the host hears about it once. The refused "0" case drops out of this test. I should make sure refusal of a zero divisor is still covered somewhere.

For Radon, refusing "AB7" now happens at the edit's end, and it probably shows a message. So I install a MessageRecorder after Application->Initialize, which puts it over the dialog service the application set up. That keeps a refusal from opening a real box. "AB7" must leave the address at "0", and not be cut down to "AB". "AB" must then be stored. Empty text must clear the row, so that CheckConfiguration still reports "Не задан адрес прибора" as its last line. The setpoint "2,25" typed and ended must give 2250 in word 3 of the setpoint values.

Other test files move the same way: the relay and concentrator editors, the UKPM choice, and the channel and period editors. The shared EveryType test checks that no object, channel or subprogram changes between the first key and the last. In this file the host form still has to be reset and messages processed at the end, as before.